The headers in the batch-rename code do not follow one formatting style. Access specifiers such as public: sit flush with the class keyword. Trailing comments on the Reason enum are pushed one column further right than needed. At least one declaration elsewhere runs past the line-width limit. We want these files laid out the way the project's automatic formatter would lay them out, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

Today the Reporter class in this header puts public: in column zero, while its members are indented four spaces. The FileSystem interface in another header does the same. The trailing comments on the Reason values, from NoSuchFile down to SystemError, start three spaces after the longest entry, NameControlCharacter. The formatter style the project probably uses indents access specifiers two spaces inside the class body and puts exactly two spaces before a trailing comment. In another header, the ReplaceCharAt declaration is longer than the column limit. It has to wrap, with the continuation aligned under the first parameter. So the cause is drift from the formatter's output, not any fault in behaviour.

I am going to run the formatter over the affected headers rather than fix the spots by hand. Hand edits would drift again, and the tool's output is what any check compares against. Every Reason comment keeps its wording, including the notes that PathCut means the path was cut to its first 254 bytes and that SystemError points to EntryReport::systemMessage. Only the column the comments start in moves. No enumerator, signature or virtual method changes, so callers need no edits. Other headers and sources in the project probably need the same pass, and I still need to look at them. There is no behaviour to test. What matters is that the build still compiles and that a second formatter run changes nothing.